The sources don't match the project's formatter. Some tables are lined up by hand, continuation lines follow different indents, and the spacing before `// namespace` comments varies from place to place. This affects the AFM/PFM font metrics reader and several test files. Running the formatter over them produces unrelated churn, which makes real changes harder to review and trips any automated format check. The code should be laid out exactly as the configured formatter produces it, with no change in behaviour. The keyword lookup, the metrics parsing and every test should work exactly as before.

The AFM keyword table, PDFW_AFM_KEYWORDS, is laid out by hand four entries to a row with padded columns. The grid is already breaking: "UnderlinePosition" is too long for its column and pushes the rest of that row out of line. The matching AfmKeyword enum is packed onto a few long lines. The u32 helper aligns its continuation under the expression after `return`, and the anonymous namespace closes with a single space before `// namespace`. None of this is what the formatter emits, so every formatter run rewrites these spots.

The enum and table have to agree by position, and the static_assert ties kUnknown to PDFW_AFM_KEYWORD_COUNT. The lookup also probably relies on the table being sorted. I could protect the hand grid with formatter-off markers, but I'd rather not. One entry per line makes the table and the enum easy to compare line by line. It also makes inserting a keyword in sorted order a one-line edit, instead of re-flowing a whole grid whose alignment is already wrong. The table already ends in a trailing comma after "XHeight", which keeps it one per line under the formatter.

I'm changing layout only. No string may change and no entry may move. After the reformat I'll check that both lists still run from Ascender and kAscender through XHeight and kXHeight, with kUnknown last in the enum. The u32 expression changes only in its continuation indent, so its shifts and ORs stay as they are.

The same pass reaches the test files. Some cases need care because splitting a line could change meaning, and the first two rely on adjacent string literals concatenating:
- The kLatin literal breaks between "Gr\xF6\xDF" and "e caf\xE9". The break must fall exactly at the existing literal boundary. If the pieces merged into one literal, the hex escape would swallow the following "e".
- The embedded Python script line splits into two adjacent literals. The text it produces must stay byte-for-byte the same, including the space after `%`.
- The long string concatenations only move their operators between lines.

The remaining test edits are cosmetic:
- The `using fonttest::...` declarations get reordered, which doesn't affect anything.
- The empty constructor body becomes `{ }`.
- A space appears before a braced list.
- Trailing comments lose their extra alignment padding.

In the other helper, le32 and the reference-comparison message get the same continuation indent, and the message text stays identical.

The AfmKeywords test that checks the table is sorted is reflowed to one case per line, keeping every case and its expected code. Ascender stays 0, XHeight 44, and unknown or empty words and nullptr give 45. It should pass unchanged, and that pins down that the reformatted table and enum still line up. The rendering and PDF tests cover the concatenated literals indirectly, since a changed Latin string or a broken script would show up there. Beyond that, the real check is that running the formatter again leaves every file untouched. I'll also look at whether other sources still carry hand-aligned blocks that the next run would rewrite.